Opening an output node from the main device list does nothing useful today, because no dialog is wired up for that device class. Only the input node variants open. Output nodes should open their own dialog, the way input nodes already do, so they can be configured on site.

RegisterDeviceDialogs fills the DeviceOpener with one factory per DialogClass. Right now it registers only kInputNode (CInputNodeDlg) and kInputNodeB (CInputNodeBDlg). A device that resolves to DialogClass::kOutputNode finds no entry, so opening it from the list cannot bring up a dialog. COutputNodeDlg exists in devices/output_node_dlg.h. I include that header and register it under kOutputNode with the same FactoryOf<T>(services) template. That way it gets the DeviceServices the same way the input dialogs do, and I don't hand-write a factory. The CCorvaneDlg overload of RegisterDeviceDialogs is left alone; it probably forwards to this one and picks up the new entry, but I want to check that.

For tests, the flow helpers (StartSite, OpenFromList, the wait-modal handling) are moving out of InputNodeFlowTest into a shared SiteTest fixture. An output-node flow test can then reuse them. It should scan a site that includes an output node, open it from the list, and check that COutputNodeDlg comes up as the modal. If the dialog writes back, it should also check that the change is kept in the project.